When a connection keeps breaking during a sync, for example on a link that cuts every large upload, the worker treats each break as the same repeated failure. It waits longer and longer before each rerun, even though every pass stores more messages. A pass that made real progress should rerun immediately, and the backoff should begin again from the start.

Today processTaskWithCompletion counts connectionFailures and, from the second consecutive break, waits rerunDelay.Delay() before the next pass. The growing delay exists for a message the server can never send, where every pass breaks at the same spot. But processTask returns only an Error, so the loop cannot tell that case from one where each pass records operations before the break. A link that cuts every large APPEND therefore gets slower and slower while it still progresses. I will make processTask return a small struct holding the error and whether the pass progressed. I take progress from the Syncer's count of recorded operations, which the status writer probably has to add. That count covers committed row writes, not notes of pending operations or settle-only removals, so an upload that was only noted as underway does not count.

When a pass progressed, the loop sets connectionFailures to zero and resets rerunDelay before incrementing, so the next pass runs at once. Early returns for maildir setup failures carry progressed=false. I also probably want uploadMessages to stop sending after the first retriable APPEND error, so each pass stays short. A test should cut every large upload through a proxy and check that all three messages arrive, with three retries logged and no rerun delays recorded.